The progress bar of the stability report's extra runs feels frozen. It moves only when a whole run ends, and the first run, on the finer lattice, is by far the longest, so the bar sits at zero for a long stretch and users cannot tell whether anything is happening. Progress should advance smoothly while each run's elimination is under way and still end exactly at the total. Separately, the report should be based on the geometry the results were actually computed from, not on the document's current geometry. It should also record the standard lattice's panel count and whether a fuselage was entered.

Today `runExtraRuns` counts whole runs. The total is `extraRunCount(basis)`, one finer-lattice run plus three per wing in use, and the `finished` lambda bumps `done` and calls `progress(done, total)` only after a run ends. The finer lattice comes first and dominates the time, so the first report arrives late and the bar looks stuck. Neither `runLattice` nor `evaluateAlone` lets a caller see inside the elimination, so nothing finer than a run is possible as things stand.

The solver side now offers a `SolveProgress` callback that receives the elimination's countdown of remaining rows. `runLattice` and `evaluateAlone` take it as a defaulted last parameter. I thread it through `movedNeutralPoint` and the four call sites. Progress becomes steps: each run is worth `kStepsPerRun` steps, and the total is `extraRunSteps(basis)`. `ReportJob::start` has to use the same total, or its progress range would disagree with what the worker reports.

To map a countdown to steps I record the system's order from the first countdown I see, as `remaining + 1`, and reset it when a run finishes. Elimination work with k rows left goes roughly as k³, so the share done is 1 − (remaining/order)³. That keeps the bar from crawling early and racing late, which a linear mapping would do. The countdown only reaches `kStepsPerRun − 1` within a run, and the final step of each run is reserved for `finished`, so a run's end always lands on an exact multiple. Another option would be to weight runs by their expected size, but in-run progress already lets the long finer run advance without any guess about panel counts.

A single `report` helper handles the edge cases. It ignores any step count not greater than what has already been shown, so repeated or rounded-down values never go backwards or spam the callback. A run that never reaches the elimination, because its lattice is refused or the run is incomplete, gets no countdown, and `finished` simply jumps to the run boundary. Resetting `order` to zero keeps one run's order from leaking into the next. A cancel still returns through `stop` before `finished`, so nothing is reported after it. The test that expects zero progress calls when cancelled up front should still hold, because the cancel check comes before the first run.

`reportBasis` currently takes `doc.geometry`. After a run that geometry may have been edited, for example during live dragging, while `doc.output` still holds the lattice and results of the older shape. Using `doc.output->geometry` keeps the moved-wing runs, the wing-alone runs and positions like `refRootLeX` consistent with the lattice they are read against. In `makeReport` I also fill `panels` from `basis.output->counts.n_panels` and set `fuselageEntered` whenever a fuselage pointer is given. That lets the report tell "no fuselage" apart from "fuselage whose figures still need a run", independent of whether `fuselage` gets emplaced. The `fromFile` flag is probably set elsewhere and still needs a look.

The test should run the extra runs on a five-wing aircraft and collect every `done` value. It checks that the reported total is `kStepsPerRun * (1 + 3 * 5)`, that the sequence is non-decreasing, and that it ends exactly at the total. It should also check that more than a handful of values fall strictly between 0 and `kStepsPerRun`, which proves the first, longest run advances before it ends.